A brace comment whose line is longer than the line reader's limit (lines of more than 255 bytes get cut) does not read back as written. The cut is treated as a line break and a blank appears in mid-word. Long comments should survive reading, and writing then reading again, unchanged.

Right now ReadComment adds a blank whenever it starts a fresh line at pos 0 and that line does not begin with "}" or end at once. It cannot tell a real CR LF from the reader cutting a long line, so a 300-byte word comes back split by a blank. I want the parser to record whether the line just read ended at a real break. It can learn this by checking whether the reader's offset moved past the line's bytes, both in the constructor and in ReadNextLine. ReadComment should then add the blank only when the previous line ended at a break. I prefer this to guessing from the content, because the reader already knows the answer. Leading blanks that are dropped after a cut probably need a look, so that real blanks around a cut point are kept.

The tests should pin down a few cases. An unbroken 300-byte word stays whole. A single blank near the cut stays single. A run of three blanks near the cut keeps all three. Several empty lines in a row still count as one blank. The writer side matters too: comment text should be broken only at a blank the line break stands for, and a "}" inside the text should become ")".